The menu entries for setting the file type and the file time filters are greyed out and do nothing. They should open their dialogs. Each dialog should remember what the user picked the last time it was opened during the same run, so that choices carry over.

Right now MainWindow creates m_fileTypeAct and m_fileTimeAct but puts them in the loop that disables actions whose pages or dialogs are not wired in yet. Nothing is connected to their triggered signals. The QSetFileTypeDlg and QSetFileTimeDlg dialogs exist under OtherWidget, so I can declare both classes ahead in the header, add two slots, onSetFileTypeAct and onSetFileTimeAct, connect the actions to them, and drop both actions from the disabled list.

If I built a fresh dialog on each trigger, it would forget the last choice. So I keep one of each for the whole life of the window. I create them in the constructor with no parent, which makes them top-level windows. Since Qt's parent ownership then doesn't apply, I hold them in std::unique_ptr members, and that needs the memory header. The forward declarations are enough only if the destructor is defined where the complete types are known. I probably need to check that the implementation file includes both dialog headers and how MainWindow's destructor is defined. Each slot runs exec() modally. For now, an accepted result only logs a message. Nothing yet reads back the chosen type or time; that belongs to later work.

A test should pin down three things: both actions are enabled, triggering each one opens its dialog, and a second trigger reuses the same dialog instance so the earlier choice is still there.